The batch resizer still talks to users only in English. The progress text under the bar ("Resizing images...", "Resizing %d of %d, %s...") and the messages shown when a file is refused (path too long, unable to overwrite matching filenames, skipped because its copy's name is taken) are hard-coded, so someone who picked another interface language sees these lines untranslated while much of the rest of the program is being localised. These user-facing texts should follow the chosen language. The English reason words kept for the log should stay as they are.

Today `TakeFile` formats "Resizing %d of %d, %s..." straight into the progress text, `Batch_Run` hands the literal "Resizing images..." to `host->progress`, and `Refuse` formats `refusal->message` from the `BatchRefusal` constants (`kTooLong`, `kSameOutput`, `kOriginal`, `kExisting`, `kSkipped`) into `work->message`. All of these are English format strings, so they bypass the project's language support. The copy code, the main window and the profile runner are getting the same treatment now, using `Language_Text` from "language.h", and batch is the part still left untranslated.

I'll include "language.h" and wrap the user-facing format strings in `Language_Text` where they are used: the two progress strings and the message in `Refuse`. The refusal table is the tricky part. Its constants are built at static initialisation, probably before any language is chosen, so a lookup there can't be relied on to give the user's language. That is why the lookup that counts happens in `Refuse`, at use time, on `refusal->message`. I'll still wrap the message literals in the table (all except `kSkipped`) so they stand out as translatable texts next to the identical strings in the copy code. Whether a lookup on an already-looked-up string behaves well, for example if a language were loaded before static init, still needs a look in the language code. Keeping the English literal in the table and translating only in `Refuse` is the simpler alternative, and `kSkipped` already works that way. The first field of each refusal (the `reason` words such as "path too long") and the `Log_Print` lines stay English on purpose, because they feed the debug log.

The translated formats keep the same conversions in the same order. "Resizing %d of %d, %s..." takes two ints and a string, and each refusal message takes a single `%s`. A translation that reorders or drops a specifier would break `Str_Format`, so translators have to keep them as they are. The `work->base` and `b->started`/`b->sources` arguments stay as they are.

A test should set a non-English language and check three things: the progress callback receives the translated "Resizing images..." and the per-file line with the right counts and name, each kind of refusal fills `work->message` with the translated text and the file's base name, and `work->reason` is still the English words. With no language set, the output should match today's English text exactly.